The inheritance rulings ignore three of the scholarly positions a user can choose. The first is that the grandfather shares with the brothers and sisters rather than excluding them, which includes the Akdariyya case of husband, mother, grandfather and one sister. The second is that in the shared case the full brothers share the maternal siblings' third. The third is that a spouse who is the only heir takes what remains. Under the Maliki, Hanbali or custom positions these estates come out wrong or unfilled. Each chosen position should decide the shares, and the parts should still be whole, in lowest terms, and fill the base.

Today `rule` marks which kinds are ticked and entered, then runs `ruleFixedShares` and `ruleResiduaries`, and finally explains exclusions. The fixed shares give the grandfather a sixth whenever there is a descendant and no father. Full sisters get a half or two thirds unless a full brother, a female descendant or an exclusion stands against them. Paternal sisters get the completing sixth, or their own half or two thirds. In the residuaries a sister takes the rest only beside her brother or when sisters take the rest beside a female descendant. `positions` reaches `rule`, but nothing here reads its grandfather-sharing, shared-case or spouse-return choices. The header says the phases used to decide such things for themselves and now give only what is ruled here, so the rulings have to carry these decisions.

I decide the grandfather case at the top of `rule`, before any shares are given, and record it on `Rulings`. He shares when the position says so, he is present, there is no father, no son and no son's son, and the user ticked at least one sibling. The Akdariyya needs exactly one sister, full or paternal and not both, with no brothers, a husband and a mother, no daughter or son's daughter, and a mother who is not already reduced by siblings. Keeping these flags in the rulings means `calcule` can branch on `grandfatherShares` to its own phase. That is better than each phase working out the same conditions again.

When the grandfather shares, I skip his automatic sixth, because that sixth is only one of the three amounts he chooses from in the sharing phase. The sisters also stop holding fixed shares, since beside him they are residuaries. The Akdariyya is the exception: there I give him a sixth and the single sister her half outright, and the later phase pools them. In the residuaries every ticked sibling becomes a fellow residuary. The exception is paternal siblings beside a ticked full brother, who are only counted against the grandfather. `exclusionOf` therefore needs the new reason `countedAgainstTheGrandfather`, pointing at the full brother, and that check must come before the ordinary ones.

The shared case and the lone spouse depend on the fractions already given, so I rule them in a separate step after the residuaries. The shared case applies only when all of these hold:
- the position shares and the residuary class is the full brothers;
- the husband holds a half and the maternal siblings a third;
- the mother or a grandmother holds a sixth;
- no one else holds a fraction.

The spouse takes the rest when the position returns to him, there is no residuary, sisters are not taking the rest, and the only fractions are a spouse's. A helper that scans every kind against a list of allowed holders covers both checks, and it needs `<algorithm>` and `<initializer_list>`.

Edge cases: I test on `ticked`, not `entered`, because the sharing counts the siblings as the user gave them. `nokht1 == 1` and `nokht2 == 1` pin "one sister" exactly. A paternal sister beside a full sister but no full brother still becomes a residuary, and I probably need to confirm that the sharing phase handles what the full sister takes back from her. The grandmother's sixth shows up under `jada`, so the shared-case check has to accept it.

For tests, I want random selections run under the Maliki and Hanbali positions and under mixed custom ones. They should check that every part is non-negative and whole, that the gcd with the base is 1, and that the base is filled unless nobody takes the rest. Sibling heads should be counted as the user gave them when the grandfather shares. Worked examples of the Akdariyya, the shared case and a lone husband would pin the known answers.